The value pool keeps at most 1024 freed blocks per size, so a program that keeps building and dropping tens of thousands of same-sized values, such as trees of objects, spills most blocks back to the heap on every round. The cache should be large enough to hold that working set.

Today KvValuePool caps its cache of freed blocks at kMaxCachedBlocks, which is 1024. Anything freed past that cap goes back to the heap. A workload that allocates a few ten thousand values of one size and frees them over and over overflows that cap on every round. It then pays for heap traffic the pool exists to avoid. I plan to raise the cap to 1 << 16 and add a comment saying why it is that size. A finer policy, such as a cap that grows on demand, would be more machinery than one constant, so I am leaving that aside.

The tests in this file use literal counts picked to exceed the old cap: 3000 pairs in the counters test and 1500 values in the cross-thread test. With the new cap those batches never overflow, so the spill-to-heap path would go untested. I'll derive both counts from kMaxCachedBlocks, as kMaxCachedBlocks + 2000 and + 500. The liveValues expectation then becomes twice the count made, so the tests keep covering the overflow path whatever the cap is later set to.